HTML escaping is written out three times: once in the auth pages, once in the HTTP file-serving code, and once inline in the redirect helper. The copies could drift apart. We want one shared escaper that all three use, with the same output everywhere, and a test that pins that output down.

Right now the auth module exports `htmlEscape` in `qv::auth` and declares it in its header. The HTTP serving code has its own copy, which does not reserve capacity. `redirect` escapes the location by hand in an inline switch. All three map the same five characters to the same entities: `&`, `<`, `>`, `"` and `'`, with the quotes numeric as &#34; and &#39;. Because the output is the same, consolidating them changes no behaviour. I'll move the function into core text utilities next to `splitString`, in namespace `qv`, and keep the reserve. The auth, HTTP and redirect code then include "core/text.h".

I'm putting it in core, not making auth's version public, so that the HTTP layer doesn't depend on auth. Callers of `auth::htmlEscape` probably resolve through the enclosing `qv` namespace, but that still needs a check. The test should cover tag brackets, both quote styles in attributes, and an existing `&amp;` that must be escaped again. It should also show that multibyte UTF-8 passes through unchanged.